Today the link tests get their facts by reading the link object's fields directly: batch count, progress window pointer, volume limits, current scene and port name. That ties every test to the link's inner layout, so those members cannot become private or be reworked without breaking many tests. I want the tests to check the same things through a small read-only way of asking the link for them. Scene-wait setup should go through the link's own entry point instead of handing the window over. What each test checks must stay the same.

Right now the command-batch tests reach straight into the link. They compare `m_batchCount` to the expected queue length and check `m_pProgressDlg` for null, visibility, mode and bar range. The other link suites do the same with `m_volLimits[i]`, `m_curScene` and `m_portName`. The end-to-end tests also dig into the main window's `m_pCommand` and `m_pProgressDlg`. None of this is wrong in what it asserts. The trouble is that those members have to stay public for the tests to compile, and that is the thing I want to stop.

I'll give the link small const queries, `BatchCount()`, `ProgressWindow()`, `VolLimit(i)`, `CurScene()` and `PortName()`, and have the tests use them. The other way the code invites is declaring each test fixture a friend. That would leave the fields private in name only and still tie the tests to their names and types. `ProgressWindow()` has to keep the old pointer meaning: it returns nullptr when no window exists. The not-connected test and the read-back waits depend on that null, so it must not become something like a hidden window.

Scene waits are the awkward part. The scene-wait test here calls a free `StartSceneWait(*h.link, …)`, and the pump-wait test fakes a mode by calling `TakeProgressWindow()->SetMode(...)`. Both lean on the window's internals. If starting a scene wait becomes the link's own `StartSceneWait`, the pump test can start a real Load wait when its case is `PROGRESS_MODE_LOAD_SCENE`. I still need to check that no pump case depends on some other forced mode. The scene-wait mode and length checks then leave this file, and they probably belong next to the link's own tests.

The tests should keep pinning down the same facts. After the EQ output-reset batch there are 20 queued commands and a visible batch-mode window with upper range 19. Connecting queues the read-all with 47 commands under sync mode. The vol-limit ranges still line up with the fader IDs, and the current scene ends at 9. The moved scene-wait check must still cover the three wait kinds: Save uses save-scene mode with length 100, Load uses load-scene mode with 60, and Factory uses load-scene mode with 80.